The engine's optional back ends, the movie player over FFmpeg and the tray icon over sd-bus, should only be loaded when a game actually uses them. A game that never plays a movie or shows a tray icon should not need those libraries installed, and should not load them.

Today the platform layer can only open a library from a path the caller supplies (PlatformLibraryOpen), then look up entries in it (PlatformLibraryEntry). Each back end would have to work out where its module lives on its own. A bare name passed to dlopen depends on the loader's search path, and that probably does not include the executable's folder. The working directory cannot be trusted either. Linking the back ends directly would pull FFmpeg and sd-bus in at startup, which is what I want to avoid. So I am adding one platform entry point that takes just a file name. On Linux it reads /proc/self/exe, keeps everything up to and including the last '/', appends the name, and opens the result.

If readlink fails, the path is the bare name, so dlopen's normal search still gets a chance. On failure I print one line to stderr, using dlerror's text or "not found" when that is null, and return null. The header promises the module is opened on first request and stays loaded until exit, so callers should probably cache the handle and never close it. I still need to check that every back end does this. Any other platform implementation needs the same function, and the movie and tray code must switch to it. Tests should cover two cases: a module placed next to the executable loads, and a missing one gives null with exactly one message.